Closing the window, or sending SIGINT or SIGTERM, does nothing while the game sits on a screen that only sleeps and polls keys, such as the title's half-minute wait. The close is queued as WM_CLOSE, but nobody reads the queue until the screen ends, so the program seems to ignore the user. A close should take effect promptly even then: the window procedure should get it, and if the game answers by quitting, the program should exit with the quit's code. A close that arrives while the game is actively reading its queue should still be delivered through the queue as it is now.

Today PostClose just queues WM_CLOSE on the window handle. The message only has effect once the game calls PeekMessageA or GetMessageA and dispatches it, after which the window procedure's default handling runs the destroy path. A screen that waits on Sleep and GetAsyncKeyState never touches the queue. The close therefore sits there until that screen finishes on its own, which can take half a minute on the title.

I need to tell "the game is reading its queue" apart from "the game has not looked at it for a while". I'll track two things in CoreState: a count of calls currently inside a queue read, and the time of the last read. An RAII marker in PeekMessageA, GetMessageA and WaitMessage increments the count and stamps the time on entry, then decrements and stamps again on exit. The count matters because GetMessageA and WaitMessage may block for a long time. Inside such a wait the queue is being read even though no timestamp is fresh, and the existing close test depends on exactly that case: it closes while GetMessageA waits. The clock can't be read through ReadClock, because the headless backend treats that as the game polling and advances it. I'll add a Backend::Now that defaults to ReadClock, which headless overrides to return its clock unchanged. CreateWindowExA also stamps the time, so a close right after start-up, before the game reaches its loop, still goes through the queue.

When nothing is reading and at least kUnreadQueueMs (500) have passed since the last read, PostClose pops the WM_CLOSE it just queued and calls the window procedure directly, as DispatchMessageA would. Calling the procedure is better than running destroy logic myself, because the game may handle WM_CLOSE its own way. Afterwards I look for a WM_QUIT in the queue. If one is there and the window no longer exists, I call the backend's new EndProcess with the quit's wParam. If the game refused the close, or only destroyed the window without quitting, nothing more happens. Returning into the sleeping screen after the window is gone would be pointless, so ending the process is the honest outcome, and EndProcess is [[noreturn]]. If there is no window or no procedure, the close stays queued as before.

Edge cases: the pop_back assumes the close I just queued is still last, which holds because the procedure hasn't run yet. A deque holding a stale WM_QUIT from earlier could also trigger the exit, but only if the window is gone too. The headless backend needs an EndProcess override that reports the code to a watcher before deferring to the base, so tests can observe the exit code.

Tests should pin down both sides. First, a scripted close arriving at kUnreadQueueMs plus a bit, while GetMessageA is waiting, still flows through the queue and runs WM_CLOSE then WM_DESTROY. Second, a close arriving long after the last read on a sleep-only screen reaches the procedure at once and ends the process with the quit code. A close arriving soon after a read should still wait in the queue.